In free and general modes, the limit-size and mean-value texts for a feature are written with six significant digits. For large or finely specified sizes this loses the tolerance itself. A size of 1000 with +0.001 shows as φ1000 ～ 1000, and 123.4567 with +0.0004 shows its upper limit as 123.457. A seven-digit size turns into an exponent with digits missing.

These texts should keep precision down to the fourth decimal (0.1 μm) whenever the short form would change a value at that place. When the short form is already exact, the familiar compact text should stay.

Today the feature texts go through a "%g"-style formatter, which keeps six significant digits. That is fine for ordinary sizes like 25 or 40, but a size of 1000 leaves only two decimal places. For 123.4567 it leaves three. A four-digit size carries a 0.001 tolerance, and that tolerance disappears: 1000.001 prints as 1000, so the limit-size text shows the same number twice. In the general mode the coarse class reaches sizes near 4000, so 3995.9999 and 1233.3678 are realistic values that would be shortened to 3996 and 1233.37. Past a million, "%g" switches to exponent form and 1234567 becomes 1.23457e+06. That form silently drops a digit of the size itself.

The rule I want is narrow. I compute the value rounded to four decimals and compare it with what the "%g" text reads back as, also rounded to four decimals. Only when they differ do I write the value with four decimals, trimming trailing zeros. This keeps every existing text that was already exact. For example, 123.45696 stays "123.457" because that already equals 123.4570. The exactly representable 2e6 keeps "2e+06" rather than becoming "2000000". A blanket four-decimal format would have been simpler. It would also have rewritten many texts whose current form users and the copy output probably rely on, and I don't want that churn.

The rule applies to the limit sizes and to the mean value, including the ± half-tolerance after it. It does not apply to the deviation and tolerance texts. Those stay in the compact form, which is why a lower deviation of -1000.0004 still reads "0 / -1000 mm" and "1000 mm". Meanwhile its lower limit size reads -999.5004 and its mean reads -499.5002 ± 500.0002. Fit mode is meant to write four decimals throughout, per the comment I'm putting on the tests. I need to check that the fit path already does this and that I'm not touching it.

Several edge cases matter. The first is a fifth decimal in the typed size. 123.45674 must round to 123.4567 rather than show "%g"'s 123.457. The second is floating error from adding a tolerance, such as 123.4567 + 0.0004. That sum must come out as 123.4571 without a trailing run of nines. Comparing after rounding handles both cases. The third is negative limit sizes, which need the sign kept and the same comparison applied to the magnitude. The fourth is large values where "%g" would use an exponent. For 1234567.25 the fixed form "1234567.25" is what I want.

I should look at every caller of the feature formatter so that the displayed texts and anything derived from them, probably the copy text, pick up the same rule. I should not change how the deviation is worded.

The tests should be parameterised over a hole evaluation. For each row they should compare the deviation, tolerance, limit sizes and mean value byte for byte, including the exact "φ", "～", "±" and trailing "  ）" layout. The rows should cover free mode at 1000 and 123.4567, both five-decimal sizes (one that changes and one that doesn't), and general medium and coarse classes around 1234.5678, 3999.9999 and 4000. They should also include 1234567 against 2e6, and a negative limit size.